The layer info command prints the "extent:" line with a number formatter that is probably local to this file. Its output can disagree with how numbers are printed elsewhere in the project. The extent values should use the project's shared fixed-precision formatting with 4 decimals, so the output is consistent and predictable for scripts and tests.

Run builds the "extent: %1 %2 %3 %4" line by passing minX, maxX, minY and maxY from layer->GetRange through FormatNumber with a precision of 4. FormatNumber looks like a helper for this command only. I'd rather not keep a private formatter whose rounding, trailing zeros and locale handling may drift from the rest of the project. The project has a shared number-text header under platform/NumberText.h, and FormatFixed there expresses exactly what we want: fixed notation with 4 decimals. So I include that header and call FormatFixed for all four values. I leave FormatNumber alone here, because other callers in this file may still use it, and I need to check that before removing anything.

The "extent: none" branch, used when GetRange fails, stays as it is. Some edge cases need a test: negative coordinates, values that round across a digit boundary, very large projected coordinates (fixed notation must not switch to exponent form), and the decimal point staying "." under a non-C locale. A test should compare the exact extent line for a known layer.